The history report tests assume that setting the TZ variable changes the local zone. On platforms where it does not, such as Windows builds of the suite, they fail for reasons unrelated to the report. They should be skipped there, and still run wherever TZ works.

Both HistoryReport tests start a ScopedTimeZone with TZ_UTC8 ("CST-8") and then compare times rendered as local time: the expected page is pinned to 2024-02-29 22:00 at UTC+8. ScopedTimeZone only sets the TZ variable and puts the old value back. Where the runtime ignores a POSIX-style TZ string, the local zone never moves. The page then differs from the expected file and the test fails even though the report code is fine. The suite is being made to build on Windows, where this probably happens.

I would rather skip than try to emulate the zone. The guard, SKIP_UNLESS_TZ_SETS_THE_ZONE, goes first in each test, before ScopedTimeZone. It probably lives in support/time_zone.h next to ScopedTimeZone, and likely checks whether changing TZ actually shifts local conversion. The other TZ-dependent tests in ReportText, ReportTrend and SnapshotPicker need the same guard. A test should still confirm that on a platform where TZ works, neither HistoryReport test is skipped.